The C++ sources have drifted from the project's formatting style. Some one-line function bodies are collapsed onto a single line while others are not. Long argument lists wrap at different columns, includes are out of order, and trailing comments are misaligned. This creates diff noise and review churn whenever someone runs the formatter on a file they touch. The tree should be brought in line with the configured clang-format style so that later edits stay purely semantic.

In this handshake file, mixHash is written as a one-line function with its body on the same line. That disagrees with how the formatter lays out short function bodies here, so it needs to be expanded. Two kdf calls, in createResponse and consumeResponse, wrap after next.chainKey.data(). At the wider column limit the formatter uses, tau.data() still fits on the first line and only key.data() moves down. The other files show the same drift: isZero and SecretKey::isZero are expanded, cstdlib and cstring swap order, trailing comments in the netconfig structs and ChannelNetwork are realigned, and Tun, Bind and Device signatures are rejoined. So this is one formatting-only pass over the whole tree, not a hand edit of a single file.

The right move is to run clang-format against the existing configuration, not to adjust lines by hand. Hand edits would drift again, and changing the style file to match the current code would just keep the inconsistency. Nothing semantic may change. The kdf argument order, the Aead seal and open calls, and the mixHash and mixKey logic must stay identical. There is no new behaviour to test, so the existing handshake and engine tests should pass unchanged. A CI format check, probably clang-format in dry-run mode, would keep the tree from drifting again.